A saved state or preset can carry a noise sample far louder than anything Zarvo's WAV import produces. Today the loader accepts sample values up to an overflow guard of 65536, and such a record plays at a dangerous volume. Loading should refuse any noise-sample record louder than a peak of 1 plus a small rounding margin, so the block falls back to its default. Imported samples must still load unchanged.

At present `largestSampleValue` is 65536. The noise-sample record check uses it to reject values whose absolute value exceeds it or that are not numbers. The oscillator's `readSample` also clamps to it. The import always scales to a peak of exactly 1, so anything near 65536 can only come from a damaged or hostile record, and it plays at something like +87 dBFS. I'll lower `largestSampleValue` to 1 + 1/1024 so the loader refuses anything above that. The oscillator still needs a clamp for data put into the block past every loader, to keep the DC blocker's sums from overflowing. I'll give it its own `sampleReadLimit` at 65536 rather than tying it to the load bound. The record writer should clamp to `largestSampleValue` so that every state we save loads again. Tests that relied on ramp records with large values will need to write raw bytes. Older chunks whose random noise values go up to 17 will now load with the block at its default, and the compatibility test has to expect exactly that.

In this file I want a test that pins the boundary on both signs. ±1 and ±1.0009765625 (exactly 1 + 1/1024) must load. 1.001, −1.5 and ±65536 must be refused. Before each row I replace the block with a different valid record. `readXml` should still succeed, and the block should hold either the new record or its default data, not the previous one.